This test helper source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its namespace-closing comments have two spaces before the "//" where the rest of the code uses one. Bring it in line so the formatter check passes and there is no churn in later diffs.

Right now the project includes in this file go "data/Cipher.h", then the board headers, then the shell headers. That breaks the alphabetical ordering that sorted include blocks expect, because "board/..." should come before "data/...". Both closing braces, the one for the anonymous namespace after writeBytes and the one for vemora::test at the end of the file, are followed by two spaces before their trailing comment. The rest of the project probably uses a single space there, which is likely what the formatter configuration produces. So I will move "data/Cipher.h" to sit after the board headers and before the shell headers, and cut each of those comments down to a single space.

None of this changes behaviour. Reordering the includes is probably harmless as long as none of these headers relies on another one being included first. I should still confirm that by building. No new test is needed. The existing UiTest suite, including writeCollection and processEvents, should still compile and pass. Running the formatter check over the file afterwards should report no differences.